AtomicFile::commit() flushes the temporary file and renames it over the target, but it never flushes the target's folder. After a power cut the rename can be lost, and the old file, or no file at all, comes back. Commit should make the rename durable. If only that last step fails, it should warn rather than fail, since the new file is already in place.

Today commit() ends once the rename succeeds. The rename itself is an entry in the folder, so until the folder is flushed the new name is not on disk. I'll open the target's folder with O_DIRECTORY, fsync it through the injectable file calls, and close it. By this point the rename has happened and cannot be undone. So a folder that cannot be opened or flushed should not make commit() return false. It should leave a note in error(), as a warning, and commit() still returns true. EINVAL is a special case: it means the file system does not flush folders, so nothing is noted. The header comment on commit() needs updating to describe this.

The test fault injector in this header-only file must be able to fail the folder's flush on its own, separately from the file's flush. Its fsync can't tell a folder from a file by the call alone, so I'll fstat the descriptor and check S_ISDIR, then apply a separate folder_fsync_errno. I also want the test to pin down order, meaning the folder is flushed after the rename and then closed. So fsync, close and rename will each append to a calls string. The test runs with no error, EIO and EINVAL. It expects the sequence "fsync close rename fsync-folder close " and a warning only for EIO. In every case it expects the new contents and no leftover temporary file.